The two range dialogs, the delete-accounts dialog (frmVOZ010X) and the filter dialog (frmVOZ010S), each build the same opening rows by hand: a shared account-code list, the from/to code rows with pickers on it, and the account-name row. Any fix to those rows has to be made twice, and the copies can drift apart. Their shared test also carries its own hand-written focus-polling helper, even though Qt's test library already does this. I want the rows defined once for both dialogs, and the tests to use the standard wait, while every dialog behaves exactly as it does now.

Both constructors open with the same sequence. They call addList(0), then add a "科目代號" row and a caption-less row, both with width 120 and maxLength 10 and both picking AcCode from that list, then add a "科目名稱" row with maxLength 30 and width 260. The filter dialog then goes on to build its classification range on addList(3). I will move the common part into one protected RangeDialog helper that returns the codes list, because voz::SetDBData(codes) and the later wiring still need it. A free function or a macro would also remove the copies, but RangeDialog already owns addList and addRow and describes its rows in its header, so a protected method belongs there. The old comment about two pickers sharing a list now describes the shared rows, so it moves to the helper's declaration. The filter dialog keeps a shorter note saying its classification range shares a list too.

The test file defines its own waitFor, which checks the predicate, calls QTest::qWait(10) up to 100 times, and returns the predicate's final value. That is what QTest::qWaitFor already does: it processes events until the predicate holds or its timeout runs out, then returns the result. So I will delete the helper and call qWaitFor directly at every site. These are the focus checks in focus(), the Return/Down walk, the Up step back, the move onto cmdOK, and the wait for the dialog to hide after Cancel. One real difference is that the give-up time becomes Qt's default instead of the helper's roughly one second. A failure therefore only takes longer to report, and a pass should not change.

The parameterised RangeDialogs suite runs over both dialogs, so it already pins down what matters. The first boxes still take focus, Enter and Down still walk through them, Up steps back, Enter in the last box reaches OK without closing the dialog, and Cancel sets ReturnForm to the expected form. I will keep those assertions unchanged and check that the suite still passes for both dialogs.